The count of toggles is hand-maintained alongside the Toggle enum. The same goes for the count of dimension steps in the button-name tables. Adding or removing an enum value means remembering to bump a separate number. The button tables should size themselves from their entries so there is nothing extra to keep in sync.

Today ToggleButtonNames is a std::array whose length comes from ToggleCount, an inline constexpr int set to 10 next to the Toggle enum. StepButtonNames in the other panel file is a std::array with a literal 8. Neither number is tied to the enum. If a Toggle is added without touching ToggleCount, the initializer has more entries than the array length and compilation fails. If an entry is dropped, the array quietly gets a value-initialized pair with a null name, and looking that up as a button name would be wrong.

I'll make both tables plain const arrays of pairs with unspecified length, deduced from the braces. That removes the need for ToggleCount and for the <array> include in both files. Before deleting ToggleCount I need to confirm nothing else uses it. I also need to check that the loops over these tables are range-based or use std::size rather than .size(). A test should check that every Toggle and every DimensionStep maps to exactly one named button.